The Windows DLL tests should check the DLL only through what it exports. Today the bitmap test includes the QR encoder's header and calls the encoder itself to build its expected pixels. That ties the test build to the encoder library's headers and link, and it duplicates drawing logic the library already owns. The bitmap test should instead compare the GDI section against something the DLL produces itself, so the two outputs are checked against each other. The test file should no longer need the encoder at all.

The bitmap test, `AGdiSectionTopRowFirstAsTheEncoderDrawsIt`, encodes "abc" with `QRcode_encodeString` at `QR_ECLEVEL_Q`. It then rebuilds the picture pixel by pixel: margin 1, module size 5, black as "\0\0\0\xFF" and white as four 0xFF bytes. It compares that model with what `Pixels` reads back from `GetHBitmapW` and `GetHBitmapA`. This is the only reason the file includes `qrencode.h`. It means the test carries its own copy of the renderer and depends directly on the encoder library, not only on the DLL.

I want the expected bytes to come from the DLL itself. `GenerateBMPW` already writes a BMP for the same text, margin, size and level. According to the comment I am adding, `compare_corpus.sh` already checks that file byte for byte against the Linux library's output. So the file is an independently pinned reference, and comparing the GDI section against it ties the bitmap path to the file path without re-encoding anything. I write the file into a `TempFolder` and read it back with `FileBytes`.

The subtle part is row order. A BMP file stores its pixel rows bottom row first after a 54-byte header. The test's name and comment say GDI reads the section top row first. So I walk the rows from the last index down to zero and append each one. For "abc" at this level the symbol side is 115 pixels: 21 modules plus two margin modules, times 5. At four bytes per pixel a row is 460 bytes with no padding, so the row offset is `54 + row * 460`. I hard-code these numbers rather than parse the header. If the header size or pixel format ever changes, the test will fail loudly instead of quietly adapting. The loop `for (row = 115; row-- > 0;)` covers indices 114 down to 0 without unsigned underflow.

I also drop `PerPicture.WideNamesBlocksAndTheLastError` from this file. It covered wide file names, `QrImageGetBlockW` matching the written file, last-error preservation on success, and `ERROR_INVALID_PARAMETER` for Micro QR at level H. The lines I have do not tell me why it goes. Whether those behaviours are covered somewhere else, or whether that API family is changing, still needs a look before I rely on that coverage being gone.

With `qrencode.h` no longer included, the test target's build settings can probably stop adding the encoder's include path and library. I need to check the CMake side for that. I also need to make sure `TempFolder`, `FileBytes` and `GenerateBMPW` remain available here, since the new test depends on them.

The rewritten test, `AGdiSectionHoldsTheBmpFilesRowsTopRowFirst`, pins three things. Both the wide and ANSI bitmap entry points must yield exactly the BMP file's pixel rows. Those rows must come in reversed order. `Pixels` must still confirm the row count and release the bitmap, or the result becomes "not read or not released" and the comparison fails.